Startup is slow because every skin picture the opening screens need is read and decoded from disk on each launch. The pictures seen at start should come up faster on later launches. Screens opened afterwards must still show exactly the same images as before.

Right now LoadPicture resolves the path inside gPicPath, decodes the file with ReadPicture, and converts the result to RGB32 so that any alpha channel is dropped. A null image passes through as an empty QImage. That decode runs for every picture on every start, and it is the cost I want to avoid. My plan is to keep the decode exactly as it is and wrap it in a lambda. If a picture cache is installed, LoadPicture asks the cache for the path and hands it the lambda to run on a miss; otherwise it just decodes. The cache then stores what a fresh decode would produce, RGB32 and opaque.

The entry code installs the cache before startup and removes it on the first event-loop tick after the main window shows, saving only if something changed. After that, LoadPicture has to fall back to a plain decode, so the null check matters. A test should check that cached and direct loads give identical images, including for a missing file.